Restoring a whole bank while audio runs can still let the audio thread render with stale derived state. Silence is held only while the bank is reset and read. Routes, global rows and tunings are followed up afterwards, with audio already allowed to run again. Program-change follow-ups also rewrite an instrument's or send unit's rows, and re-cache its running instances, while the audio thread may be reading them. The audio thread should never see a bank or program half-applied, and every loader should share one way of holding audio.

Today `setChunk` puts a file-local `LoadingMark_c` around only the inner block that resets the parameters and reads the bank. The mark sets `loading`, clears `ready` and sleeps in 30 ms steps while `inProcess` is set. When that block closes, `loading` is cleared. Then `followUpGlobalRows`, `tuningTable.fixSongLoad` and `postprocessParaChange` run unprotected before `checkSetFlagReady`, so a block can start on values that do not yet follow the bank. The else branch of `setChunkBank` uses the same mark. The preview path in another file has its own near-identical `AudioHeld_c` that sleeps 2 ms, so two copies of one idea have drifted.

I'll make `AudioHeld_c` a protected class of `Synth`, constructed from the engine. The header describes it as never waiting when called on the audio thread itself, and it keeps the rule that a mark an outer caller already holds stays the caller's. Both loaders here and the preview path then use it, and this file's `LoadingMark_c` goes. In `setChunk` the hold must cover the follow-ups, not just the read. The follow-ups sit outside the inner scope, so I'll keep the hold in a `std::optional` and release it with `reset()` right before `checkSetFlagReady`. Readiness is only set once the mark is gone, which matches the documented "ready again at the next checkSetFlagReady after the mark goes".

Holding silence for every program change would be heavy. It would also not address the real conflict: the UI thread writes rows, texts included, that the audio thread reads when it takes up handed work. So I'll replace the now-unused mark in this file with a small scoped guard that takes the owner's render lock. It is used by `resetPresetUni`, `handlePrgChanged` and `handlePrgChangedFxs`, with the owner found through `rowOwner`. For the engine-wide group, or a set outside the instrument or send range, `rowOwner` gives null and the guard does nothing. That is right, because no owner lock exists for those rows.

`handlePrgChangedUni` currently calls `cachePara(CacheProgram, ...)` directly on every ready running part. When `registry.handsWorkToAudio()` is true, the audio thread may be rendering those instances. In that case I'll only `markCache` the row and skip the direct recompute. The audio thread picks the mark up in `takeInstanceWork` at the start of its next block, after the note mail. That function defers any row whose owner lock is held, so the render lock taken during the follow-up also keeps the re-cache from running mid-write. The first instance's `handlePrgChanged` and `postprocessParaChange` still run where they did before.

Some points still need a look. `handlePrgChanged` holds the instrument's render lock, and I must check whether `resetPresetUni` or another render-lock taker can be reached under it, because I don't know that `Lock_c` is re-entrant. I also need to confirm that `rowOwner` is usable before the instrument pointers exist during a restore; for sets outside the range it simply gives null. Finally, `handNoteWorkToAudio` moves to the public part of the header, since the registry side needs it for instance work too.

Tests should pin down a few behaviours. With audio running, a bank restore must produce no rendered block between the reset and the end of the tuning and route follow-up, and readiness must come back afterwards. A nested restore under an outer hold must leave the outer mark in place. A program change while rendering must leave the running instances' program cache untouched until the next block. A block that finds the owner's render lock held must defer that row's work rather than read a half-written row.